Today the floppy copies (save files to floppy, and load schedule, auto-export, source codes or setup from floppy) run on the main thread. While a slow drive works, the station does nothing else: timers, playback and the menus all stall until the copy ends. The copies should run in the background so the station keeps its schedule. Only one copy may run at a time, and the menu entries for the copies should be disabled while one is running. A load must not change the station's files until the copy has finished.

Each Station-level wrapper builds a FloppyCopy from FloppyOf, calls the matching copy function synchronously, and returns its result. Some wrappers do follow-up work. LoadScheduleFromFloppy reruns the finders when the copy succeeds and notifies either way. LoadSetupFromFloppy receives a settingsRead out-parameter and, if settings were read, copies the record card into the recorder. The menu window also calls repaint on the progress bar by hand during render, because everything happens on one thread. The copies block the loop, and that is the problem.

I'll give FloppyCopy the platform's background runner and loop so the copy work can go off-thread and report back on the loop. The post-copy steps can't stay after the call anymore, because the call returns before the copy is done. So each copy function takes a completion callback that receives a FloppyOutcome with ok and settingsRead. Wrappers with nothing to do afterwards pass nullptr. I considered leaving the out-parameter in place and polling it, but the callback keeps "after the copy" logic next to the code that starts the copy. It also lets the reload wait for the full outcome, so no records are replaced halfway through. The return value now means "started" and no longer "succeeded". A missing drive now shows up as an error message that arrives later, not as a false return, so the StationFaults test expects true, then advances time and checks for the "71 Disk not ready" message.

To allow only one copy at a time I'm adding a FloppyCopyRunning flag to ScheduleStore. Every wrapper refuses with false before noteAction when the flag is set, so a refused request logs nothing and starts no background work. I expect the copy machinery to set and clear the flag; that still needs a look. In the menu, render stops repainting manually. Instead it enables or disables the five floppy entries whenever the flag changes. It only touches entries that setMenuAction has actually wired, which it records in wired_, so unwired entries stay as they are. The callback captures st by reference, which I assume is fine because the station outlives its loop.

The tests should check several things. While a slow copy is in flight, all five operations return false, the record count is still the local five, and no extra background work is pending. Once the copy finishes, the flag is clear and the three disk records are loaded. The missing-drive case, run through a helper that drains the loop, still produces five errors. In the window, triggering a save disables both the save and setup entries until the loop runs, and the bar still shows max 5 followed by updates for the four files.